Every form screen repeats the same wiring for its submit button. Each one connects the click to its own submit coroutine, which fires and forgets, so an unhandled failure from a submission vanishes silently. Each screen also copies the button's enabled and spinner state from the form snapshot by hand. The submit button should take care of this itself: run the screen's submission, log any failure, and follow the form's validity and loading state.

Today FormScreen::addSubmitButton only builds the tonal LoadingButton and hands it back. Each screen keeps its own pointer, connects clicked to a lambda that calls _onSubmit() and drops the returned task, and sets setEnabled(data.isValid) and setLoading(data.isLoading) in its _apply. Because the task is discarded, an exception that escapes _onSubmit is never observed. The base class already holds _submit and the bloc, so I will move the wiring there. addSubmitButton will take the submit coroutine as a std::function returning QCoro::Task<> and connect the click to it through succeedsOrLogs with a "submission" label. It will return nothing, which stops screens from wiring the button themselves. setForm will wrap the screen's apply so that after it runs, the button's enabled and loading state is updated, guarded by the QPointer in case the button is gone. Typing _submit as QPointer<LoadingButton> makes the calls possible without a cast.

HomePage, FacturationIntercoPage and UploadFacturationAdress then drop their connects, their LoadingButton includes and their button lines in _apply. Any other screen that uses addSubmitButton also needs checking. Tests should pin three things: clicking runs the supplied coroutine, a throwing submission is logged and does not crash, and the button follows isValid and isLoading from the snapshots.